The timeline widget test zoomOfManyItemsLaysOutOnlyWhatShows is flaky. After scrolling far to the right, it expects the far subtitle item's widget to exist and be visible at once. On a loaded machine that can fail. The check should tolerate the short delay so the test stops failing spuriously.

Right now the test sets the horizontal scroll bar to 300 * 90. It then immediately asks line->widgetOf(farItem) for a TrackItem_Subtitle and verifies it is non-null and visible. The timeline hands out widgets over turns of the event loop rather than all at once. On a busy machine the far item may only get its widget a turn later, and the immediate QVERIFY then fails. The layout is not wrong; the check just comes too early.

I'll switch to QTRY_VERIFY, which spins the event loop until the condition holds or it times out. The lookup and cast have to happen inside the condition, so `far` is re-fetched on each try. That means declaring it beforehand as a null pointer and assigning inside the expression. The geometry, label geometry and text checks that follow stay as they are. Adding a fixed wait or processEvents call would be more fragile. The earlier check that the far item has no widget before scrolling is unaffected.